When the analyze command of sonvara-cli reads a profile value it cannot use, it quietly uses the default and says nothing. The user should be told which value was unusable and which default replaced it. The help text also leaves the overwrite question's answers unexplained: which ones keep a file and go on, and which one ends the move.

RunAnalyze builds a CSettings from the program profile store and reads the ID3 check and the other values from it. A stored value that is not a number, or an index outside its table, already reads as its default, but nothing tells the user. CSettings now has InvalidValues, which returns one message per unusable value and names the default used. The window and the conversion commands already print those messages. Analyze should do the same. Right after constructing settings, I print each message through console.Message with the "sonvara-cli: " prefix, before any tracks are added. That way the warning comes ahead of the per-file output. An empty list prints nothing.

The question prompt now offers [q]uit as well. An answer of no or cancel keeps the file, quit stops, and end of input now also counts as quit. The --yes/--no help text does not describe the moved-file answers, so I add them to it. The wording matches the conversion help: [n]o and [c]ancel keep the file and go on, [q]uit ends the move. Tests should check that the warning appears once per bad value and that analysis still goes ahead with the defaults.